Showing the notes file is slow when the file runs to megabytes. Reading it as Windows-1252 and then expanding the numeric character references both go through the text one character at a time. The notes display should open a large notes file quickly. The decoded text must stay exactly as it is today: every byte maps to the same character, and the same references expand as before.

Right now decodeWindows1252 reserves space and then appends charFromByte for each byte, so every one of millions of characters is a separate append. In Windows-1252 only the bytes 0x80 through 0x9F stand for something other than their own value. I can size the string to the byte count up front and widen every byte straight across. Then one more pass overwrites just that row from kHighControlRow. This assumes charFromByte is the identity outside that row and uses kHighControlRow for it, which I still need to confirm. A table lookup per byte would also work, but that is the same per-character lookup I am trying to drop.

expandCharacterReferences has the same shape: its loop tests every character for '&' and copies characters one at a time. I will find the next '&' and append the whole run before it at once. The reference parsing from '&' onward stays as it is. Edge cases are a '&' in the last two positions and text with no '&' at all, where find returns npos. Clamping with std::min to text.size() lets the loop append the tail and stop. The caller in the notes display also moves to SharedText so the large text is not copied again.

Tests should decode all 256 byte values, handle empty input, and cover text with a '&' at the very end and text with no '&' in it.